The test drivers and scripted checks still refer to the game's windows, elements and timers by their bare designer names, such as Form2, Text2, List1, Command10 and "Formpre.Timer1". Nobody can read what a script step does without a lookup table. Timers are looked up by string, so a typo only shows up at run time. The window, element and timer handles the game now exposes have meaningful names, and every driver should use them consistently: the game screen, the command box, the inventory list, the save and load dialogs, and the loading timer. Behaviour must not change.

This driver pushes scripted lines through the real Qt shell. Throughout, it names things by their old designer identifiers. It fetches game-screen widgets through `widget(W::Form2, e)`. It types into `el::Text2` and presses the continue button through `el::Command10`. It reads the answer from `el::Text1` and the description from `el::Label21`, and it walks the inventory in `el::List1`. It checks for a file dialog with `W::Form5`/`W::Form6` and clicks the new-game button on `W::Form1`. Startup spins while `timers().isArmed("Formpre.Timer1")`. Each name is correct, but none says what the thing is. The timer is the worst case: a string literal the compiler cannot check.

The wanted state is for the windows, elements and timers the drivers share to carry readable names: `W::MainMenu`, `W::GameScreen`, `W::SaveDialog`, `W::LoadDialog`, `el::CommandBox`, `el::ContinueButton`, `el::AnswerBox`, `el::Description`, `el::InventoryList`, and a `Timer` enumeration with `Timer::Loading`. The headless driver, the game-screen widget test and the random-play monkey use the same handles. If this file alone kept the old spellings, it would probably stop compiling once the old ones go. So this is a rename done in step across all of them, not a local tidy-up.

An alias layer would let the old and new names live side by side. I would rather not add one. Two names for the same element is exactly the confusion this work is meant to remove, and a clean break lets the compiler find every use I miss. The timer moves from a string to an enum value for the same reason. A misspelled enum fails to build, while a misspelled string only makes `isArmed` quietly return false. That would make the startup wait loop exit early and let later steps run before the loading window has done its work.

Some identifiers keep their current form here: `el::tirada`, the exit names used by `go`, and the `"Command1"` string that `find` looks up on the main-menu window. Find by name probably matches the element's stored name, not the C++ handle, so that string must stay whatever the element table records. I won't change it unless the table changes too. The error text the script reports is worded around verbs and descriptions, so it needs no edit. I also reflow `pressKey`'s fallback expression so the longer name still fits.

All the call sites change together: the template `gameWidget`, `typeCommand`, `dialog`, `pressKey`, the verb dispatch for new, go, choose, roll and use, `checkListSelection`, and the expectation checks that test `binding(W::GameScreen)` before reading the answer, description or inventory. `findElement`, `performSetUp`, `Driver::startUp` and `shownDialog` in the headless driver get the same treatment, and so do the monkey's `fightPending` and `playing` helpers.

To verify, the existing script suites should pass unchanged under both drivers. That shows the renamed handles still point at the same widgets and the loading wait still ends at the same point. The game-screen test that checks the start texts of the answer box and labels guards against a handle mapping to the wrong index. A script that starts a game, types a command, continues and reads the answer box covers the renamed command box, continue button and answer box together.